The main window has no way to reach scale communications. "&Transmit/Receive Scale Data..." in the File menu and on the tool bar, and "&Comms (On-Line)" in the Setup menu, do nothing, so users cannot open the Communication Center or set up links to scales. A request from the document to open the Communication Center also goes nowhere. When the program runs with a window, these commands should open their dialogs over the main window. A link added in setup should be kept in the site setup. In automation mode nothing should appear on screen, and transfers should still run.

Today CVrn3App::InitInstance builds the frame, the window and the document, and then registers the setup, scale-data-list and store commands. No communication commands are registered. The document UI adapter implements BeginWaitCursor, EndWaitCursor and HideSplash, but it has nothing that opens the Communication Center. So the document has no way of asking for it, and the two menu entries have no handlers. The comms layer also needs an ICommsDialogs to show its windows. Nothing in the app installs one, so even a registered command would have no dialogs to show.

I'll register the comms commands alongside the others, passing the frame, the model as document host, the window and the document. In interactive mode, the Qt comms dialogs are parented to the main window and live in an optional member of Parts. They get a code-page callback that reads StoreCodePage from the frame's current general setup. It is a callback rather than a value because the setup can change while the program runs. I install the dialogs with SetCommsDialogs and keep whatever was installed before, so teardown can put it back.

In automation mode there is no window to show dialogs over, so I skip both the install and the Communication Center hook. The comms layer then keeps whatever default it already has, which probably runs transfers silently. That needs a check. For the document's request, I add an OpenCommsCenter override that calls a std::function only if one is set, and I set it to call OpenCommCenter with the frame and the document. In automation the function stays empty and the override does nothing.

Teardown order matters. The previous dialogs must be restored, and the optional reset, before window.reset(), because the dialogs are parented to the window and a dangling global pointer must never outlive them. The restore happens only if the dialogs were installed. The new header declares the command IDs, kCommsOnLine and kTransmitReceive, and RegisterCommsCommands. Tests should pin down two things. Triggering kTransmitReceive should show the dialog named "commCenterDialog". Adding a link through kCommsOnLine should leave exactly one link, write the site setup file, and recompute the offered kinds.